Choosing a cover picture accepts any file, even one that is not a picture, and that cover is then silently left out of every written file. The choice should be refused with a warning, keeping the earlier picture. Also, the status message covers the status panels for too long.

Today chooseCoverPicture takes whatever path the file dialog returns, stores it in shell_.disc.coverPicturePath, saves the disc facts and shows a status message for 10000 ms. Nothing checks the content of the file, so a text file named bad.png is accepted here. Later, when tags are written, it is probably just skipped with no word to the user. I check the file where it is chosen, using the tags code's IsCoverPicture on the local path, so the rule matches what the writers accept. On failure I show a warning built from the NoPictureCover text and return before storing anything. The earlier picture then stays. The NoPictureCover text probably still needs adding to the texts. The status message also hides the status panels, so I shorten it to a named five-second constant.

The test picks a real picture first. Then it picks a text file named bad.png, answers the warning box and checks the exact message, including the path. It also checks that coverPicturePath still holds the first picture, and that the status message clears within a timeout.